The Python extension module does not expose the exact Ising norm routine, and it offers no way to describe a logical Ising problem or solve it from Python. Users who want to check error bounds exactly, or build a small graph of named variables and weighted interactions and get an exact solution, have to leave Python. The wanted outcome has two parts. First, `exact_ising_norm` should be callable at the top level of the module. Second, the `sim` submodule should offer the graph, variable, interaction and simulator types, so that small problems can be built and solved exactly from Python.

Right now this binding file registers a few top-level functions, such as `qubo_energy_spectrum`, through static `py::Function` objects returned from `member_*` accessors. The populate table in the module setup code adds them to `talvo_core` in a fixed order. The `sim` submodule is created there but has no members yet. `sim::exact_ising_norm`, `sim::solve_exact` and the `LogicalGraph`, `Variable` and `Interaction` structs probably already exist on the C++ side; Python simply cannot reach them.

For `exact_ising_norm` I follow the same pattern as the QUBO spectrum function. I read `dh` as `sim::LinearTerms`, `dj` as `QuboTerms` and `n_sites` as `std::uint64_t`, then return the result through `to_py`. The docstring has to be exact, because users will rely on it to interpret results. It states that the norm is the maximum of |dE(s)| over all 2^n_sites configurations. It states that bit k set means spin +1 and bit k clear means -1. It states that the linear sum is added before the quadratic sum, each in list order, which matters for floating-point reproducibility. It states that a diagonal coupling (i == j) contributes J, since s_i squared is 1. Finally, it states that n_sites above 20 raises SizeViolation. I am documenting behaviour that I expect the C++ function to implement, so I still need to confirm that it really enforces the cap of 20 and raises that error.

For the simulator I use `py::Class` with a constructor lambda. `IsingSimulator` takes no constructor arguments and has one method, `solve_exact(graph)`. The method ignores `self` and calls the free `sim::solve_exact`, because the simulator currently holds no state. Wrapping it in a class rather than exposing a bare function keeps room to add configuration later without breaking callers. `LogicalGraph`, `Variable` and `Interaction` are plain data holders. Each gets writable fields through `py::writable` and a positional constructor that moves its strings or vectors in. Interactions refer to variables by name (i and j are strings), and the weight is a double. Converting a `LogicalGraph` argument from Python requires the argument machinery to handle `std::vector<sim::Variable>` and `std::vector<sim::Interaction>`. I still need to check that `a.get` supports vectors of bound class types.

Elsewhere, the populate table needs `exact_ising_norm` added to the top level, placed just before `qubo_energy_spectrum`. The four sim types go into the `sim` submodule before it is attached. The member order determines the order in which attributes are registered, so the generated stubs stay stable.

Tests should cover several points. Check `exact_ising_norm` on tiny cases: a single site with dh giving |h|, a diagonal coupling giving |J|, and a two-site coupling combined with fields where the maximum is easy to hand-check. Confirm that n_sites = 21 raises SizeViolation while 20 is accepted. For the sim types, check field round-trips and that field writes are visible. Check that `IsingSimulator().solve_exact` on a small graph returns the same result as calling the C++ solver directly.